The `calc geocalc` subcommand is listed but does nothing, because no handler is registered behind it. The `rimg georef` operation is likewise an empty stub. Users need both to actually perform geographic calculations and georeferencing of images from scripts.

Today the calcSubcommands table contains "geocalc" paired with nullptr, much like many neighbouring entries such as "gfree" and "handles". A script calling geocalc therefore reaches nothing useful. How the dispatcher treats a null handler still needs a look, but it probably reports the command as unavailable. The rimg subcommand table has the same gap for "georef", where the apply slot is nullptr. The fix is to supply real handlers rather than drop the names, because scripts may already refer to them.

I will write the geocalc logic as tclGeoCalc, declared in calc/calcGeoCalc.h. I will include that header here and point the "geocalc" entry at it, keeping the table's name-to-function layout as it is. In the same way, georefRimgAp from modules/georef.h fills the rimg "georef" apply slot. The handler has to match the CalcSubcommand function signature that calcEgv and calcMakeFFT already use. The other nullptr entries stay untouched. Tests should check that `calc geocalc` dispatches and returns correct results for known coordinates, that bad arguments give an error rather than a crash, and that `rimg georef` now runs.